Block-based prediction sizes its row buffers by block width times the number of graph slots. For a very large graph, these rows can grow to a huge allocation just to hold one block. Such graphs should still predict correctly. When the rows would be too big, prediction should fall back to running sample by sample, keeping memory use bounded.

Right now run_samples decides to run in blocks whenever it isn't tuning, count is positive, and runs_in_blocks(graph) agrees. width is count capped at block_samples (256). block_bytes then covers a block_step plus width floats for every slot in graph->size. So the float rows grow linearly with the graph, and nothing limits them. A graph with many slots asks for a large buffer only because blocks were chosen. The sample-by-sample path needs just the pass_step plan.

I'll put a cap on the row size, about a mebibyte, as a named constant next to block_samples. The blocks condition will check sizeof(float) * width * graph->size against it. width must therefore be computed before blocks. I'll do the arithmetic in size_t so the product can't overflow int. The size check sits before runs_in_blocks, so the cheap test short-circuits. I'm choosing not to shrink width for big graphs, because that would change the block shape and its tuning. Falling back keeps both paths as they are, and values match either way since blocks form them exactly as sample by sample. A test should check that a graph just over the limit takes the per-sample path and gives results identical to a small graph run in blocks. It should also check the boundary, where the size equals the cap, still runs in blocks.